The data-type checks on each station record (for "CONV", "NULD" and "RAW ") compare strings in a way that may cost more than it needs to, and these checks run for every record processed. They should be as cheap as possible and read the same way at every site. The results must not change: the same types are accepted, with the same 620 scaling case and the same "not implemented" message.

Right now is_nuld_or_raw takes a const std::string& and compares it against two literals, and handle_x and convert_by_data_type compare s.DataType against "CONV" directly. Each check runs per record, and comparing a std::string to a C string literal probably has to find the literal's length and go through the general compare path. Data types are four-character tags, padding included ("RAW " has a trailing space). If I compare as std::string_view against a literal view, the length is known at compile time and a mismatch in length rejects at once. The check reduces to a tiny equality that the compiler can inline.

I'm adding one small helper, is_data_type(string_view, string_view), and having is_nuld_or_raw take a string_view too. That way all three checks go through the same form instead of a mix of std::string comparisons. The behaviour has to stay exact. Since the comparison is exact, the trailing space in "RAW " still matters and "RAW" without it still fails. I should grep for other places that compare DataType, and check that <string_view> is included. A test should feed CONV, NULD, "RAW " and an unknown type such as "RAW" and check that the 620 scaling happens only for CONV and that the "Data type not implemented" line is printed unchanged.